Forts set by an event beyond the highest built fort level get clamped to that level, both when the event runs and when the map loads. The level the event set should survive save and load unchanged. The map should still draw such a fort, showing the top fort picture, without reading past the picture sheet.

Today the fort level is clamped to kMaxFortLevel in two places. SetFortLevel holds the event's value within that limit, and loading the map file holds it again with a warning. I am lifting both limits so that any level the byte can hold is kept, with kMaxStoredFortLevel as the bound for events. A negative level still must not wrap round into a fortress. The drawing code then becomes the weak point. DrawHex picks the sprite cell as fortLevel - 1 in the others sheet, and DrawCity shifts the fort strip by height times (fortLevel - 1). A level such as 12 or 255 would index past the drawn pictures.

I clamp at the point of drawing, using std::min<int>(fortLevel, kMaxFortLevel) - 1. I do it there rather than back at load because the stored value has to stay intact for the rules. The cast to int also keeps the uint8_t from misbehaving in min. The level-0 case is already skipped by the > 0 checks. A test should render levels 8, 9, 12 and 255 on an open hex and in a city. It should check that the open hex uses cell level-1 up to the limit and the top cell past it, and that the city's strip offset stops at the top strip. The load tests should expect the level to be kept.